The build+collect benchmarks that compare our runtime against Boehm report one time per round, and that time covers both building the object graph and collecting it. When the summary line says the runtime is some factor slower or faster than Boehm, it does not show whether allocation or collection is responsible. I want each run to also report the build and the collect steps separately, per round, for both collectors. The summary line should give the runtime/Boehm ratio for each step too, so that where one side wins is plain without profiling. Boehm sweeps during allocation, so the report should note that its build time includes sweeping.

Right now BM_BuildCollect_Runtime and BM_BuildCollect_Boehm each warm up first: they build once and force a collection so the heap has grown to the shape. Then the state loop runs buildOurs or buildBoehm followed by om->gc(kGcForced) or GC_gcollect(). Google Benchmark times the whole loop body as a single unit. In main, the reporter looks up the real time of each and prints one line, "build+collect <shape> <KB> KB: runtime / Boehm = x". Nothing records how that time divides between the two steps, so the ratio cannot say which step drives it.

I'll write one helper that both benchmarks share. It takes the state, a build callable and a collect callable, and runs the loop itself. Inside, it reads steady_clock before build, between the steps, and after collect, and adds the two durations into separate sums. After the loop it divides each sum by state.iterations() and stores the result in microseconds as state.counters["build"] and ["collect"]. Writing the timing once means both sides measure exactly the same way. I'm choosing manual clocks over PauseTiming/ResumeTiming because pausing would drop one step from the reported time. The total the existing ratio uses has to stay intact, and pause/resume also has overhead that adds up over short rounds. I'm also not splitting each into two separate benchmarks: the point is to split the same rounds, since the collect depends on the garbage the build just produced. The warm-up stays outside the helper, so it is not counted. The runtime variant still sets its "objects" counter after the helper returns.

On the reporting side, the reporter keeps only times today. It needs to keep counters per benchmark name and per key, using the same median-when-repeated rule as time(), and it needs a lookup that returns 0 when the benchmark or the key is absent. That part lives in the other file. In main, the build+collect line keeps its existing start and ratio. It then appends ", build a/b" and ", collect a/b" for each step, but only when both counters are positive, and ends the line after that. The newline moves to the end so the whole thing stays on one line. I'll add a comment there saying Boehm sweeps inside its allocations, so its build figure includes its sweep. Otherwise the collect ratio could be misread as our collector simply being slower.

Edge cases: if a benchmark was filtered out or the counter is missing, the lookup gives 0 and that step is simply left off the line. Dividing by iterations is safe because the helper only reports after the loop has run. The steady_clock reads add a small cost per round to the total, which is acceptable next to a full build and GC.

A check should confirm that both BuildCollect benchmarks emit build and collect counters, and that build plus collect per round is roughly the reported time per iteration. It should also confirm that the summary line shows the two extra ratios when both sides ran, and leaves them off when one side's counter is absent.